The C++ methods on the hardware-backed `Library` and on `Simulator` use short names like `openInstance`, `write`, `read`, `detect`, `close`, `ioConfig`, `deviceCount` and `debugBuffer`. These do not line up with the exported QUIL_ calls that programs use; `QUIL_ReadDebugBuffer`, for example, is reached through `debugBuffer`. Bare `read` and `write` also sit beside `readIoPorts` and `writeIoPorts` without saying they mean I2C. I want both classes to use method names that follow the exported calls, so that reading a test tells you which API call it exercises. Behaviour must not change.

Today the gpio tests, and the library, simulator and diagnostics tests alongside them, reach the device through `library.openInstance`, `library.ioConfig`, `library.write`, and on the simulator through `sim.read`, `sim.detect` and `sim.close`. Each of these probably forwards to, or backs, one exported QUIL_ entry point. The diagnostics test already has a comment that speaks of `QUIL_ReadDebugBuffer` while the code calls `debugBuffer`. That gap is the whole problem: anyone reading a test has to translate in their head between the C++ name and the exported name.

The names also cause confusion on their own. `write` and `read` stand next to `writeIoPorts` and `readIoPorts`, so it is unclear which bus a bare `write` touches. In the gpio failure test, the line that checks "I2C still works" calls `library.write`, and only the comment says it is I2C. `close`, `read` and `write` also read like POSIX calls. That matters in tests where the fake machine counts opens, file descriptors and seam calls. Renaming to `openDeviceInstance`, `closeDeviceInstance`, `detectDevice`, `readI2c`, `writeI2c`, `getIoConfig`, `getDeviceCount` and `readDebugBuffer` makes each call name its own operation. Names like `configIoPorts`, `readIoPorts` and `writeIoPorts` already fit and can stay as they are.

I considered keeping the old names as aliases next to the new ones, but two names for one operation would only keep the drift going. Renaming the exported functions to match the C++ side is out, because programs link against those. So the C++ side moves, and every caller moves with it in the same step. That means the `Library` and `Simulator` declarations and definitions, whatever exported shims forward into them, and every test file. This includes the `Bench` helper in the simulator test, whose `open`, `writeBytes` and `readHex` wrap these calls. A stale caller fails to compile, so nothing slips through quietly. I'll still search the project, and comments or docs that quote the old names, for stray uses.

Edge cases are about making sure nothing but the name changes. `closeDeviceInstance` on a handle that is already closed must still return -1. `detectDevice` on a closed handle must still return 0. `readDebugBuffer` on an unknown handle must still return -1. `getIoConfig` must still report 0 after a failed first configuration, and must report the earlier config after a failed reconfiguration. Handles must never be reused, and opening the same instance again must not trigger a fresh scan. None of this logic should be touched. If a rename turns out to hit two overloads, or collides with an existing member, I'll have to look at that.

Some long calls now run past the line width, such as the `openDeviceInstance` call with the ternary name argument in the simulator test. I'll wrap those so the formatter stays happy and no one mistakes a rename for a logic edit.

For tests, the existing assertions are what pin this down, and no new behaviour needs covering. The gpio tests still expect `configIoPorts(handle, 0xF00FF)` to return 0, `getIoConfig` to report `0xF00FFu`, and a single line request. The failure cases still expect -1 with the same log text. The library tests still expect one scan and the same seam-call counts. If every one of these passes unchanged apart from the method names, the rename has done no harm.